The real-time quote panel does its drawing on the quote poller's thread. Its image therefore needs a lock, the opening price has to be shared atomically, and every repaint is posted back to the GUI thread. The poller also reads the session's current item from its own thread, not from the moment the panel asked. I want the poller to do only the fetching and parsing. Drawing, the stale-item check and repainting should happen on the GUI thread, and each request should carry the item it is for. That makes the panel simpler to reason about and to test.

Right now `initialise` sets the poller's `LoadRealtime` and `LoadDealTicks` callbacks to lambdas that call the panel's loaders on the poller thread. They pass `poller->replyItem()` along. The loaders trace the reply, parse it and draw a `QImage` area. Then `store` runs under `m_imageLock`: it consults `m_shown`, may clear both areas, and copies the area into `m_image`. `scheduleRepaint` then uses `platform::postTo` to get back to the GUI thread and calls `repaint` with `m_selfRepaint` set. The quote loader hands the opening price out through a `std::optional<float>*`. `drawTicks` reads `m_opening.load()` while parsing ticks. `paintEvent`, `snapshot` and `showItem` all take the same lock. Requests go out as `post(int, long)`, with `force` squeezed into the long. The poller's `handle` looks up `Session::current().currentItem()` itself, so the item can differ from the one that was current when the panel asked.

All of that locking and atomic state exists only because drawing happens off the GUI thread. The fix is to split each loader in two. A static reader runs on the poller thread: it traces the wire reply, parses it, and returns a small value (`Quote` or `Ticks`) that pairs the parsed data with the item it was asked for. A show step runs on the GUI thread and draws that value. The poller's typed channels (`quote()` and `ticks()`) take the reader, the receiving object and the show callback. The value is produced on the poller thread and delivered on the panel's thread. With that in place, `m_imageLock`, the atomic, the optional out-parameter and `scheduleRepaint` can all go. `store` can copy the area and call `repaint` directly, with `m_selfRepaint` set around it, because it now runs on the GUI thread.

I could keep drawing on the poller thread and just tidy up the lock. But that leaves `QPainter` work on `m_image` off the GUI thread. It also keeps the posted repaint, whose only job is to get back there. Moving the work to the GUI thread removes the whole class of problem.

The ticks need care. Parsing used to need the opening price up front, read from the atomic on the poller thread. I'm splitting that into `readDealTicks`, which does the text parsing on the poller, and `dealTickRows`, which applies `m_opening` at draw time. That way the ticks are always measured against whatever opening the panel has shown. The generation check moves into `adopt`: `Drop` discards the value, and `Newer` clears both areas first. `showQuote` records the opening only if the quote parsed.

Requests change too. `requestPair` takes a handover mode instead of a long. It reads the current item on the GUI thread and passes it to `requestQuote` and `requestTicks`. On the poller side, `askFor` still resets both reply caches when the generation changes, so another item's reply counts as news even when its text matches the last one. The timer asks only if something changed, while `showItem` and an outside repaint always ask. The `LoadRealtime` and `LoadDealTicks` overloads stay, now as a read followed by a show on the calling thread. The header comment, the includes and `openingPrice()` need updating to match.

The poller tests can no longer record handed values from a foreign thread behind a mutex. They should connect to a view object on the test thread with an as-is reader. A helper should wait for `waitIdle` and then run `sendPostedEvents`, so delivered values have arrived before the assertions. The tests should check four things: an unchanged reply is skipped, a forced one is handed on anyway, a changed one is handed on, and ticks keep their own cache. They should also check that a reply for a new item generation is handed on whatever its text.